The board test harness can only run a program with its output on pipes and its input on /dev/null. Behaviour that depends on standard error being a terminal, such as terminal detection or job control, cannot be tested at all. Tests need to run a board program, or a piece of test code, with standard error on a real terminal of which it is the foreground job. Bytes must pass through unchanged, and the test must get back what reached the terminal. Tests also need to start a board program quietly in the background and then signal and reap it themselves.

Today `spawn` makes two `O_CLOEXEC` pipes, forks and execs with standard input on /dev/null. `runProgram` drains both pipes and collects the status with `waitStatus`. `Board::run` and `Board::start` each build the same `vboard run DIR -- argv` vector by hand before handing it on. No path puts any stream on a terminal, so a program under test always sees pipes. A test that starts something in the background only has `Started`, which owns the pipes and sends SIGTERM itself in `stop`.

For a terminal I need a pseudo-terminal. I open the master with `posix_openpt`, using `O_NOCTTY` and `O_CLOEXEC` so an exec'd program never holds it, then call `grantpt` and `unlockpt` and take the slave name from `ptsname` before forking. In the child, `setsid` starts a new session. I open the slave and make it the controlling terminal with `TIOCSCTTY`; the session's first process group, the child's own, is then the terminal's foreground job without any `tcsetpgrp`. I set the slave raw with `cfmakeraw` so output processing does not turn newlines into carriage-return pairs, and the test can compare exact bytes. Standard input goes to /dev/null, standard output to a pipe, and standard error to the slave.

I want two entry points. One takes a `std::function` so a test can check terminal properties from its own code. That child must `fflush` before `_exit`, or buffered stdio output is lost. The other execs a program: it builds the `char*` array before forking and exits with 127 if `execv` fails. `Board` gets a thin wrapper that runs through the launcher. I considered adding a mode flag to `spawn`, but the stream layout, session and terminal setup differ too much, so a separate function reads more clearly.

Collecting output reuses `drain`, with the master standing in for the error fd. The parent never opens the slave, so once the child and anything it left behind have closed it, reading the master reports end or an error. I still need to check that `drain` treats a read error such as EIO as end of stream and does not throw. I also need to check whether it closes the fds it is given, since otherwise the master stays open afterwards. The status then comes from the renamed `statusOf`, which takes a `pid_t` and keeps the 128-plus-signal convention.

For the background case, `Started` is the wrong fit because it drains output and chooses the signal itself. I add a launcher that points all three standard streams at /dev/null and returns the pid, leaving signalling and reaping to the caller. There are no pipes, so nothing can block on a full buffer. To stop repeating the launcher prefix, I factor out `onBoard`, plus `cArgs` for the argv conversion. `run`, `start`, the terminal wrapper and the detached start all use them. The header needs `<sys/types.h>` for `pid_t` and `<functional>`, and the file needs `<sys/ioctl.h>`, `<termios.h>` and `<cstdio>`.

Tests should pin down several things. Bytes written to standard error, including newlines, come back unchanged in `err`. Standard output arrives separately in `out`. Inside the function child, `isatty(2)` holds and `tcgetpgrp(2)` equals `getpgrp()`. A missing program yields status 127, and a child killed by a signal reports 128 plus that signal. A detached board program can be signalled and reaped with `waitpid` by the caller.